Tests that drive the headless host have no way to follow a link inside text. A web page's paragraph is drawn as one label whose attributed text carries link addresses on some runs. The host can tap a view, a point, or a view found by its text, but none of these lets a test ask to "tap the link that reads X". Tests also have no ready-made plain application to launch, one that gives only a window and a white root screen to put their own views on. Both are wanted so that web-view behaviour can be exercised end to end.

Today the host offers `tapText`, `tapIdentifier`, `tap(view)` and `tapPoint`. All of them but `tapPoint` aim at a whole view: `tap` converts the centre of the view's bounds into window coordinates. A link is only a range inside a label's attributed text, so tapping the label's centre lands on whatever character is drawn there. That is probably not the link. What I need is the on-screen box of a character range. The label hit-testing work going in alongside this provides `UILabel::rects(range)`, which gives the boxes a range occupies across wrapped lines, and `characterIndex`. The web document view listens with a tap recognizer that calls `linkAt` on the touch location, so landing a real touch at the right point is exactly what has to happen.

The plan is a `tapLink(text)` on the host. It lays out, walks the views topmost first, and skips anything that is not a visible `UILabel` with attributed text. For each label it collects link ranges. A link that is partly bold is split across several runs, so consecutive runs that share the same link address and touch end to start are merged into one range. The check compares the open link, not just whether a link exists, so two adjacent different links stay separate. The text of each range is compared with the wanted text after trimming whitespace on both sides, because HTML links often carry stray spaces or newlines. For a match I take the middle of each box in turn and convert it to window coordinates. The first point that lies inside the window bounds wins, which handles a link whose first line has been scrolled off while a later line is still visible. Then I call `tapPoint` on it. If nothing matches, the method returns false and taps nothing. Once a target is found, the walk ignores further views, so the topmost label wins.

I use `std::isspace` with a cast to unsigned char so that bytes of non-ASCII UTF-8 do not hit undefined behaviour. That needs `<cctype>`.

Separately, I'm adding a `WhiteScreenApplication` delegate. It builds a screen-sized window with a white root controller, exposes `root`, and makes the window key and visible. Tests can then push their own views without writing a delegate each time. The header declarations go in with it. A test should check that tapping a link that spans bold and plain runs fires the document's link handler with the right address, that padded text still matches, and that an unknown link returns false.